The playback ring over a note's icon keeps raw pointers to its cell, and through it to the list and the browser. If the cell, the list or the navigation controller goes away while a note is still playing, the timer tick reaches freed objects. Playback should keep running or end cleanly, and the slider and icon updates should simply be skipped once their targets are gone.

Right now ProgressIndicator holds a raw TableCell pointer. On every timer tick, myTimerFireMethod goes m_cell->table()->navigationViewController() to move the slider. At the end of playback it calls m_cell->toggleIcon() and m_cell->table()->selection() without checking any of them. startTimer does check m_cell for null, but never the table. None of these objects keeps the others alive, so if one is destroyed mid-playback, the tick dereferences freed memory. Null checks alone cannot catch that. The back-references need to be non-owning but observable, so I'm turning them into weak_ptr: the cell's link to its table, the table's and export view's links to the navigation controller, and the record and preference controllers' links to the root controller.

In the indicator, I'll lock the cell once in a small private helper that walks cell, then table, then navigation controller, and returns null if any link is gone. startTimer and the tick both use it. At the end of playback, toggleIcon and selection only run if their objects still exist. stopPlayback must run regardless, and the local copy of m_playController keeps it alive through that call. The navigation controller can only pass itself as a weak_ptr if it is owned by a shared_ptr, which shared_from_this requires, so its creation sites still need a look. A test should destroy the cell or the table mid-playback, then keep firing ticks past the packet count, and check that playback stops without touching the dead objects.